The walk and the build skip any directory whose `.git` file points into our repository's `worktrees` directory. They do this even when git no longer treats that directory as a worktree. If a worktree's registry entry is removed but its directory stays, or a `.git` file is copied from a real worktree into another directory, git tracks those files as ordinary content, but we leave them out of the graph. Only worktrees git actually has registered should be excluded. This applies to the walk, to incremental builds and to rebuilds.

Today `LinkedWorktrees::is_one` reads the directory's `.git` file and requires the `gitdir: ` prefix. It resolves the named entry and accepts the directory when two things hold: the entry's parent is called `worktrees`, and that parent's parent has the same device and inode as the common dir. That test only looks at the path the `.git` file names. The entry itself may be missing, as after deleting `.git/worktrees/wt`. It may also belong to a different checkout, as when `.git` was copied. In both cases git sees an ordinary directory and tracks its files, so we are wrong to drop them.

My plan is to also require that the entry exists and that its `gitdir` file points back at this very `.git`. Before `st` is reused for the `worktrees` parent, I keep the `.git` file's device and inode; at that point `st` probably still holds the `.git` stat. I then read the first line of `entry / "gitdir"` and reject the directory if that line is absent or empty. Otherwise I resolve it with `from(entry, …)`, so relative gitdir paths work too, stat it, and compare identities. Comparing identities rather than path strings avoids problems with symlinks and with absolute versus relative spelling.

The header comment needs to say this. Tests should pin down that a removed-entry directory and a copied-`.git` directory are walked, while registered worktrees beside them stay out. They should also show that build includes the removed worktree's committed file both incrementally and on `--rebuild`.